When the agreement page is visited while the program is running and it holds meter-reading dates, the reminder stays silent. It only reports overdue or upcoming readings later, probably after the next start or when the day changes. A user who has just opened the agreement page expects to learn at once that a reading is overdue or due soon. The reminder should judge newly stored dates immediately and show them, in the same wording it already uses for overdue and upcoming readings.

In MainWindow::setLogbook, the handler for Logbook::rowsChanged reloads the logbook views and calls expectReadingsAgain. Nothing in that handler tells the reminder that the stored rows may now hold different reading dates. So the reminder keeps whatever it judged earlier. At a start with no stored dates, that is an empty text. It probably only re-reads dates on its own schedule, at startup or at the day change.

The simplest fix is to notify the reminder from that same rowsChanged handler, through its datesChanged entry point, next to the view reload. That place already fires whenever the logbook's rows change, which covers a page being stored. I prefer it to hooking pageStored, because rows can change by other routes too, and the reminder should follow the data rather than one particular source of it. I still need to check that datesChanged re-reads the stored dates and refreshes the label without waiting for a timer. It should also cope with repeated calls, since rowsChanged may fire more than once per visit.

The test should start the program with log permission and an agreement page whose two dates are rewritten relative to today: one 2 days ahead and one 16 days past. After start, the reminderText label must be empty. After visiting the agreement path and waiting until idle, the label must become non-empty within the hang guard. Its full text must list the overdue address first ("16 päeva üle tähtaja") and then the upcoming one ("2 päeva pärast"), each with its date. That pins down both the ordering and the wording.